Reading a settings file opens a descriptor and then has to close it by hand on each way out of the function: the refusal of a non-regular file, the error paths and success. One missed close on any new early return leaks a descriptor. The wanted outcome is that every exit releases the descriptor on its own, while errors, messages and the limits on what gets read stay as they are.

Right now read_regular_file gets a raw int from open_as and calls close(fd) in two places. One is inside the fstat / S_ISREG refusal, which is why that branch needs braces. The other is after read_bounded, and it comes after errno has been saved into error so the close cannot clobber it. Any return added between the open and those closes would leak. I'm switching to the UniqueFd owner from platform/unique_fd.h, the same one the process-spawning code is being moved onto, so the descriptor closes itself on every return. Then the refusal branch shrinks to a single return, and the calls use fd.get().

The subtle part is errno. Saving it right after read_bounded still has to happen, and now nothing closes the descriptor between the read and that save, so the captured value is the read's own. The descriptor is then held until the function returns, a little longer than before, which is harmless here. A test should check that a FIFO, a directory, an oversized file and a normal file each report as before, and that the count of open descriptors does not rise after repeated calls.